A truncated piece file can make the reader drop a node from the store. This happens when the partial final record's kind byte says FREE. Reading such a file should fail cleanly and leave the live node count where it was. Otherwise every damaged file read leaks store nodes.

In read_node_record the node comes from newDrosa and is filled straight from the file's bytes. When the file ends partway through a record, the node is passed to destroyDrosa and the function returns 0. The same happens when the result is not RESULT_OK and neither shift nor option is held. By then the node's xkind holds whatever the damaged bytes said. If that is the FREE kind, destroyDrosa probably takes the node as already free and does not return it. The live count (total_Drosa_count - freeCount) then stays one too high. I will not try to validate every field. The node is being thrown away, so on these discard paths I set xkind to NA before destroying it. A small helper with a comment saying why will do that.

The test writes the sample piece and cuts 50 bytes from the end. It then sets the byte 6 from the new end to 106, which I take to be the kind value that means free. Next it discards the piece lists and records the live count. The read must return 0, and after messages the live count must equal the recorded value. In the fuzz harness the abort message on a leak should also print undo_node_count, so that a leak can be told apart from nodes held by undo.